Every time a session's page is shown again, its kept rendered document is copied into the reply body. Pages are served far more often than they change, so this copy is repeated work and memory on every request. A page shown again should reuse the kept document and not copy it.

Today CachedRender keeps the document as a plain std::string in mRendered, with an empty string meaning nothing is kept. ShowForm passes the returned reference to SetBody, which presumably takes its own copy. The cache saves the rendering work, but the copy into the reply still happens on every request. To share the document instead, I'll hold it as a shared_ptr<const std::string> and return that, so the reply can take a reference through ShareBody. The compression cache and framework files are moving to shared bodies the same way. Because the shared string is const, the document has to be rendered and shrunk to fit first, and only then wrapped. A null pointer now means nothing is kept. This also means a page that really renders to an empty string still counts as kept, which the old empty() check did not allow.

DropRenderCache becomes reset(). That matters for the edge case: a reply that still holds the old document keeps it alive after the form drops or re-renders it. So a re-render must build a new object and never change the shared one in place. Callers that used the string directly now dereference the pointer, and the tests need that change too. The test should keep pinning down that the kept document equals Render after a submission and after a window-size change.